The HTTP server accepts requests whose body boundary two parsers could read differently: Content-Length given twice with different values, Content-Length together with Transfer-Encoding, or whitespace between a header field name and its colon. A proxy in front of the server might then take bytes that follow the head as body while the server reads them as a fresh request, or the other way round. Such requests should get a 400 that says what is ambiguous, the connection should close, and the handler should never run. Content-Length repeated with the same value stays acceptable.

Today, when a head arrives, the access callback collects the fields and returns at once if AnnouncesBody says there is no body. For a POST within PostBodyLimit whose declared length is not above the limit, it starts collecting the upload. Nothing compares Content-Length fields with each other, checks them against Transfer-Encoding, or looks at the shape of field names. DeclaredLengthAbove and AnnouncesBody each read one Content-Length value, so with "Content-Length: 0" twice over a different length, the server frames the request one way while another parser may frame it the other way.

I want one function that looks at the collected fields and returns a reason, or an empty string when framing is clear. The rules are: a field name containing a space or tab; Content-Length values that differ after trimming; Content-Length next to Transfer-Encoding. These follow RFC 9112 sections 5.1 and 6.3. Trimming first matters, because "0" and " 0" are the same length, and identical repeats have to keep passing. In the access callback, a faulty request must neither take the early no-body return nor start a POST upload. I also keep the reason on TIncoming so the reply can state it. I still need to wire that stored reason into ReadRequest's answer path so it sends 400 and closes the connection. I should also check that the library passes a name such as "Host " through unchanged instead of trimming or rejecting it itself.

The test sends each of the three faults with a complete second GET appended after the head. For each one it expects the reply to start with a 400, no second HTTP/1.1 status line before the close, and the body to name the fault ("twice", "both given", "whitespace"). The handler count must stay at zero. A final connection with Content-Length: 0 repeated must get 200 and then serve a further request on the same connection.